The file logger loses or garbles lines at the worst moments. When a burst goes past the queue limit, the oldest waiting lines are silently thrown away, even though the log folder is fine and the writer only needed a moment. Nothing in the file shows that anything was lost. Queued memory is bounded only by line count, not by size. A message containing CR or LF splits into several file lines, so one call can produce text that looks like a separate, forged entry.

What is wanted:
- A burst into a working folder loses nothing.
- Memory stays bounded by both lines and bytes.
- When lines really must be dropped, the file says how many.
- One log call is always exactly one line of the file.
- A log call at a game's pace stays cheap.

Today `Log` builds a `QueuedLine` that owns a copied `std::string` and pushes it onto a `std::deque` under `queueMutex`. Once the deque holds `kMaxQueuedLines`, it pops the front. It notifies the writer only when the queue was empty. The writer waits up to 500 ms for lines or for Stop, opens the file, swaps the deque out and writes each line with `WriteLine`. If the open fails, it waits another period and keeps the lines. `ComposeLine` appends the message verbatim, so any '\n' or '\r' in it starts a new physical line in the file.

That gives four faults. First, pop-front is the only pressure valve: a fast burst drops old lines without a trace, even when the writer would have caught up in milliseconds. Second, the bound counts lines, not bytes, so a few huge messages can hold a lot of memory. Third, every call allocates a string and a deque node, and wakes the writer on the first line of each batch, which at a steady pace means constant wakeups. Fourth, line breaks break the one-call-one-line rule that anything parsing the file relies on.

I am replacing the deque with one byte buffer per side. Each entry is a fixed header (time, length, level, plus an explicit spare int so no padding bytes are copied uninitialised), followed by the message bytes. Writer and callers swap two of these back and forth, so steady use reuses capacity. The bound becomes `kMaxQueuedLines` or `kMaxQueuedBytes`, whichever is hit first. An empty queue always accepts a line, so one oversized message still gets through.

The writer now runs on its own 500 ms period. It is woken early only once the queue passes a wake mark (`kWakeLines` lines or `kWakeBytes` bytes), and `wakeSent` makes that happen once per batch. For overflow, I prefer making the caller wait over dropping the oldest, because in a healthy folder the writer frees the queue quickly. A caller facing a full queue wakes the writer and waits on a new `room` condition for up to `kMaxCallerWait`. If the file is known unusable, the caller does not wait at all. If the wait times out, `writerBehind` is set so later callers stop waiting too. Refused lines are counted in `dropped`, and the writer appends an "N log lines dropped" warning once it can write again.

The edge cases need care.
- **Unusable file.** After a failed open the writer sets `fileUnusable` and notifies `room`. It must not be woken early while the file is unusable, otherwise it spins retrying the open, so its wait predicate excludes that case.
- **Dropped count alone.** A nonzero `dropped` with an empty queue must still trigger an open attempt, so the warning gets written.
- **Stop.** `Stop` has to notify `room` as well, so waiting callers return. A line refused because the logger stopped is not counted as dropped.
- **Final drain.** On the last round, a file that cannot be opened means the queue is cleared and the count is lost.
- **Restart.** `Init` resets every flag and sets `fileUnusable` from whether the banner could be written.
- **Failed append.** A throwing `Append` trims back to its starting size, so the buffer never holds half an entry.
- **Writing and memory.** Output is built in chunks of about 64 KB before each `fwrite`. Both the chunk and the queue buffers give back oversized capacity after a burst.
- **Escaping.** Message text is escaped with memchr scans for LF and CR. `FormatLine` and `FormatLineAt` now build into a string that they return.

The public comments need to describe the new bounds, the wait-then-drop behaviour, the dropped-lines message, and the escaping. Tests should pin down the following:
- `FormatLineAt` escaping, including mixed "\r\n", "\n\r" and a literal backslash.
- A single-thread burst of about twice `kMaxQueuedLines` into a working folder that loses nothing and keeps order.
- A forged-looking message that stays on one line.
- Concurrent threads exceeding the bounds without loss.
- An unopenable-file test showing that lines beyond the bounds are dropped and the count is reported once the file works again.